With key lock on, a change such as switching an effect or moving the pitch is not heard right away. The chain cannot be rewound and rendered again, because the time-stretcher's state cannot be kept. Controls should take effect at once under key lock too, as they do without it, and with no audible jump where the new sound begins.

Today canRestore() answers true only when key lock is off, the path is Resample and no switch is in progress. So under key lock the player never rewinds to a checkpoint, and a control waits until the output has drained. The saved State holds the resampler plus the history ring's position and fill. restore() relied on the same frames being given again to rebuild that ring. The stretcher's internal state can't be copied, so the approach that reuses the saved history can't cover that path. Instead I'll save the path and, on restore, rebuild the history from the source frames just before the checkpoint, up to kHistoryFrames. I'll make that constant public so the caller reads the right amount. On the Stretch path I re-enter it, which primes the stretcher as when key lock joins mid-stream, and return false. The caller then crossfades over the frames it rendered before, offset by the equaliser's latency.

canRestore() still has to refuse while two paths crossfade (switchBlocks_ != 0). restore also clears switchBlocks_. jump() has to cancel any pending blend. A test should check two things under key lock with the pitch away from 1000. Voice removal should go silent within 50 ms of the play point. A pitch move should make no sample step larger than the tone's own steepest step, allowing some margin.